When the index layer refuses its writer lock, for example because a stale writer mark in the semaphore file runs out the wait, Append and Replace still go on and write the record. The tags never learn of that write, so the record stays missing from them for good. Both calls should write nothing in that case, return false, and leave the refusal's error code in place.

Today Append and Replace call IndexSetUpdating(area, true) on the active index hooks and then write unconditionally. The hook has no return value. Its only way to report a refusal is to record an error, such as code 1202 with the timeout text, and nothing here looks at that error. The record therefore reaches the file while the index never adds or swaps its keys. I want one small helper that both paths use. It clears the error code, asks for the lock, and checks ErrorCode afterwards. If the code is no longer zero, it calls IndexSetUpdating(area, false) so the layer's nesting stays balanced, then reports failure. The caller returns false before AppendDbfRecord runs, or before the swap copy and IndexBeforeReplace run.

Clearing the code first matters because a stale error left over from earlier work would otherwise look like a refusal. One edge case: in Replace the swap-buffer NIL check still comes before the lock, so that message is unchanged. A test should install hooks that refuse the lock and check three things. Replace and Append both return false with code 1202. The record and RecCount are unchanged. The hook log reads only updating, done, updating, done, with no add, before or after calls. The stale-writer semaphore test should also expect Append to fail and RecCount to stay at 30.